The Options menu item in the main window does nothing useful. Choosing it only reports that the options dialog is not available, so users cannot change settings such as the export limit for icon libraries, whether certain actions ask for confirmation, or the file mask used when importing icons. The menu item should open a working options dialog. It should have several tabbed pages, one of them for import, and show the current settings. When the user confirms, the edited values should be kept and the main window should pick them up.

Today the main window's CreateActions wires "mnOptions" to NotAvailable("The options dialog"), the same stub that "aDisplayCustWin" and "Fileassociations1" still use. The settings live in appSettings_, and there is already a TConfigurationModel that can be built from a TSettings and can hand values back through TakeInto. What is missing is a Qt dialog, TfmConfiguration, that puts that model onto widgets, and a main-window command that runs it. I'll add OptionsCommand to TfmMain. It creates the dialog with the main window as parent and passes it to an EditOptions helper, opening on the Dialogs page. If the user cancels, it returns early. If the user accepts, it calls grid_->Relayout() and reapplies the menu pictures from ShowMMI, because those two settings change what is already on screen.

I keep the model and the dialog separate so the dialog is only a view. Show(model) fills the controls and Take(model) writes them back, and the model stays testable without widgets. The limit field needs care. A spin box clamps its value to its range, so a stored ICLExportLimit of 99999 should come back as TConfigurationModel::kLimitMaximum and not pass through unchanged. I want a test to pin that down.

The tests should build a model from non-default settings: a custom ICLExportLimit of 3200, ConfirmDIFL off, and the IconMask "*.ico". They show it, take it into a fresh model, and check that every value comes back. They also check that the tab widget has four pages and that page index 2 reads "Import". While I'm in the test file, I'll also cover TfmColorSelection: clicking a colour button (index 6, red) should accept the dialog at once, and the model's result should be clRed.